Several end-to-end and daemon tests depend on hooks that only a test-hook build provides, such as keepalive gates and crash points. In a build without those hooks they fail instead of skipping. A few tests already skip through a hand-written preprocessor check. Every hook-dependent test should skip cleanly and report why, so that a normal build's suite runs green.

In this file, the test where a host told to close does not wait for an unanswered keep-alive sets up a keepalive gate. The test where console signals end a plain command is also to be treated as needing a test-hook build. Neither test guards against a build without hooks, so in that build they probably hang or fail. A few tests elsewhere already skip with an inline `#ifndef KORVEL_TEST_HOOKS` around `GTEST_SKIP()`, and that pattern is copied by hand each time. I want one shared spelling instead: a `KORVEL_SKIP_WITHOUT_TEST_HOOKS()` macro in `support/test_hooks_needed.h`. The skip message then lives in one place and each call site is a single line. The existing `#ifndef` blocks get converted to it as well.

The macro has to be a macro, not a function. `GTEST_SKIP` returns from the calling function, so a helper function would only return from itself. Each use goes first in a test body or fixture `SetUp`. In `SetUp`, gtest then skips the test body. For a parameterized test, the skip happens once per instance, which is acceptable. In this file I include the header and put the macro at the top of the two hook-dependent tests. The other tests here stay as they are. To check the work, a suite built without hooks should report these tests as skipped rather than failed, and a hook build should still run them.